The print command's --year option should accept only a year written as exactly four digits. Today the check goes through the generic integer reader plus a length test, so a four-character value that is not plain digits can probably get through. Yearly reports such as tax certificates need a clean year.

Right now runPrintCommand handles --year with readInt, then checks that value.size() is 4 and params.year is at least 1. The length test counts characters, not digits. If readInt accepts a leading sign, which it probably does like most integer parsing, then something like "+202" passes as the year 202. I still need to check what readInt tolerates. The check should be about the text itself, so I'll match the value against an anchored pattern of exactly four ASCII digits. I'll keep that pattern in a static QRegularExpression so it isn't rebuilt on every call, and only then take value.toInt() into params.year. The old lower bound goes away with this. The message becomes "--year трябва да е година от четири цифри".

I'm also moving the --year branch next to --person, ahead of --month, to group the numeric options. The branches are exclusive, so the order doesn't change behaviour. A test should check that "2024" sets the year, and that "+202", " 202", "20245" and "abc" all return usage with this message.